All the game's state lives in one shared structure. It holds the table and match counters, but also every option, the main window's control flags, the title text, the scale factors and the word tables. The computer player reads this structure, so it sees much more than it needs. Nothing shows who owns which value. The match status is a bare number: 0, 1, 2 or 3. Split this state so that each value sits with its owner and the status has readable names. Behaviour must stay exactly the same, and the new-match, continue, display and quit tests must keep checking the same things.

Today `Spielstand` is the single bag everything goes into. It has the 32 slots, the tricks, `Punkte`, `SpielNr` and `PartieStatus`. It also has `PartieFortsetzen`, `StartWahl`, `DialogErgebnis`, the window flags (`AnimationLaeuft`, `AutomatikSpiel`, `NeuesSpielLaeuft` and the rest), about twenty `Opt…` values, the card-back working copies, `TonAus`, `TitelText`, `FaktorX/Y`, the background colour and the word tables. The tests in this file reach all of it through `a.st`. They set `a.st.OptAnfang`, flip `a.st.NeuesSpielLaeuft`, and compare `a.st.PartieStatus` with 0 and 3.

The cause is that one struct serves three owners. The flow writes it and the computer player reads it, but options and flow progress are not state of the table. I am narrowing `Spielstand` to the table and the match: slots, tricks, counters and the status. The options get their own object, and the harness probably hands that object in as `a.opt`. The flow's own progress becomes a member of `Spiel`, `ablauf`. It holds `NeuesSpielLaeuft`, `AutomatikSpiel`, `AnimationLaeuft`, `PartieFortsetzen`, `TonAus` and `DialogErgebnis`. The title text moves off the state as well, and `NeuePartieKlick` then asks its question with `TitelText` directly. The tests have to reach `ablauf` from outside, so it stays a public member of `Spiel`.

For the status I use a scoped enum, `PartieZustand`, and not named int constants. With int constants any integer could still be stored, and the comparisons would still read like magic. The enumerators keep the old numbers: `Laeuft` 0, `NeuePartie` 1, `ErstesSpiel` 2, `Programmstart` 3, and `Programmstart` stays the default. That keeps the mapping obvious and makes the transition in `NeuePartieKlick` read as it did before: from `Programmstart` to `ErstesSpiel`, otherwise to `NeuePartie`. In the same spirit the result dialog's answer becomes `ErgebnisKnopf` and the result figure becomes `Figur`. Those belong to the game-end tests next door, which get the matching edits.

Every place that wrote or read the moved fields has to follow. This covers the flow code, the settings store that loads the `Opt…` keys, the view code for the factors, colour and card set, and the helpers in the other test files. I still need to check that the settings store reads and writes the options object under the same key names. Where the word tables and `NL`/`NL2` end up also needs a look, because they leave this header too. The `<array>` include goes with `ZahlWorte`.

There are a few edge cases. The rejection test builds its cases from plain function pointers taking `SpielAufbau&`. Those lambdas capture nothing, so reaching `a.spiel->ablauf` inside them is fine. The test for continuing a saved match sets `OptAnfang` to 1 to show that the option must not decide the restored forehand. It must now set it on the options object the flow actually reads, or it would pass for the wrong reason. The same holds for the tooltip test and `OptPunkte`. `EXPECT_EQ` on a scoped enum compiles without a stream operator, but a failure message would print only bytes. That is acceptable here.

The tests should pin down the same behaviour at the new homes. A first deal asks nothing and leaves the status at `Laeuft`. "No" at the abort question clears `ablauf.NeuesSpielLaeuft` again and keeps the points. Each blocking flag on `ablauf` stops a new match. A restored match clears `ablauf.PartieFortsetzen`. A fresh program still starts at `Programmstart` and quits without asking. The assertions stay the same; only the paths to the values change.